The screen dictionary tests only build and pass on Linux-like systems. They include POSIX-only headers, they read /proc/self/exe to find the running program, they call getpid to name a temporary dictionary file, and they assume the module directory ends in a forward slash. On Windows the file does not compile, and even if it did, the separator check would be wrong. The tests should build and run on Windows as well, with the module-directory check expecting that platform's own path separator.

Today the ModuleDirectory test checks that the directory text ends with '/'. It then calls readlink on /proc/self/exe into a PATH_MAX buffer and confirms that the directory plus the program's file name is equivalent to the program path. The ARealFileBesideTheModuleIsRead test builds its file name from getpid(). All of this depends on unistd.h, PATH_MAX and procfs, none of which exist on Windows. So the file fails to compile there, and the separator expectation is wrong, because the module directory on Windows probably ends in a backslash.

I'll choose the expected separator with _WIN32 and move the lookup of the program's own path into a small helper. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. Elsewhere std::filesystem::read_symlink on /proc/self/exe replaces the raw readlink and gives a path directly, so the length assertion goes away. A filesystem error would now throw instead of failing an assertion, but gtest still reports a thrown exception as a failure. For the real-file test, the pid only made the name unique. A fixed, descriptive name is simpler and portable. The catch is that parallel runs of the same binary in the same directory could clash, and that seems acceptable for a test. I could have used _getpid on Windows, but that just adds another #ifdef for little gain.

windows.h defines min and max macros that may collide with other code in the file. I'll include it after the other headers and keep an eye out for that. The build files probably need a look too, to make sure this test target is enabled on Windows. The equivalence check itself stays the same, so it still pins down that the directory is the program's own folder and ends with the platform's separator.